When a template is deleted, the delete mark gets the database server's time. The sync compares it with the times of the template files on this station. If the two clocks differ, sync can wrongly keep or remove a template. A template re-created in the same second as its delete is also lost. Sync should honour whichever happened last, as this station sees it.

Today markTemplateDeleted sets tmpModified to the dialect's epochNow(), which is the database's clock. syncTemplates compares that value with the files' modification times, which come from this station's clock. With a server a few seconds or minutes off, the order of "deleted" and "written again" is decided by clock skew rather than by what happened. I'll bind std::time(nullptr) as a long long parameter instead, so the mark and the file times share one clock. I need to check that DbParams takes a long long alongside the string name. I'm not changing epochNow itself, since other callers probably still want the server clock.

The second problem is a one-second tie. A file re-created in the same second as the delete has modified equal to the stored value. It fails the "modified >" test and falls into the branch taken when the row is deleted, which probably removes the local copy. When the row is deleted and the times are equal, I'll treat that as re-created and upload it. A tie on a non-deleted row still falls through unchanged.

Tests should cover three cases. A delete followed by re-creating the file within the same second should leave the template stored and undeleted. A file older than the mark should still go. The stored mark should equal the station's time, not the server's.